The SQL Server table script can declare a reference column (one whose name starts with `id_`) without any index that starts with that column. The SQLite schema has the same gap. Lookups and joins through such columns then fall back to full table scans. Nothing catches this today. The script test checks that tables and columns match the SQLite schema, but it does not check whether reference columns are indexed. I want both engines' schema tests to fail whenever a non-key `id_` column does not lead at least one index on its table, so the omission is caught early.

Right now `parseTables` walks the SQL Server table script and checks each statement's shape. For every table it fills `ServerSchema::tables` with lower-cased column names. For each CREATE INDEX it checks that the target table already exists and that every listed column belongs to that table, and then it discards the result. It notes that a PRIMARY KEY is present but does not record which column it is. `ServerSchema` also has a `views` set, and it appears unused. `TablesHaveTheirShapeAndMatchTheSqliteSchema` therefore has no data to reason about indexes.

I plan to record two more things during parsing. The first is the primary-key column per table, taken from `words[0]` of the item that carries PRIMARY KEY. The second is the leading column of each index, keyed by the table's lower-cased name. Only the first column matters, because an index whose first column is something else does not help a lookup on the reference column. In the comparison test, every `id_` column that is not the table's key must then appear among its table's leading indexed columns. The key is excluded because the primary key already gives it an index.

I am dropping `views` and moving the lower-case note into a comment that covers the whole struct. Both engines ignore case in names, so keys and columns are compared lower-cased. There are some edge cases. A table with no primary key gets an empty string from `keys[t]`, so none of its `id_` columns is exempted. A composite key written as a separate constraint probably would not be captured this way. Using `operator[]` on `indexedColumns` means a table with no indexes at all yields an empty set, and that should fail.

The SQLite side needs a matching test. It lists tables from `sqlite_master`, finds non-pk `id_` columns through `pragma_table_info`, and compares them case-insensitively against the seqno-0 column of each entry in `pragma_index_list`. The schema itself may then need the missing indexes added so that both tests pass.